Across the editor test suites, almost every fixture and test opens the editor with the same three steps. It moves the pointer to (200, 150), calls Open, then steps to the editor's step 2. This boilerplate is repeated everywhere. It is easy to get wrong, and changing how tests settle the editor means editing dozens of places. I want one shared way to open a settled editor.

Right now each test that needs a working editor does three things by hand. It calls rig.MovePointer(200, 150) so the pointer rests away from every control, then Open with a section, optional view offsets and a level name, then ToStep(2) so the editor's Create and first step are done. In this file that happens in OpenWith and in DeletingANameThatHoldsNoSectionMapFreesNoMap, and the same triple shows up across the other editor test files. I'll add one OpenSettled helper to the EditorTest base with the same defaults as Open: section "MAIN", vx and vy 0, levelname "test". It will return Ed() so callers can use the result directly.

Then I'll replace every triple with it, passing the section or level name through where a test used one ("quitting", "saved", "played"). Behaviour has to stay identical. That means keeping the ordering: the pointer moves before Open, and the rest stays in place around the call. So LogCalls stays before or after the helper as it was, and Tool and later pointer moves stay after it. The existing tests are the check, since they should pass unchanged.